The endpoint helpers can only list every audio endpoint of a data flow in every state: active, disabled, not present and unplugged together. Callers that only care about devices which can actually be used right now have to take the whole list and filter it themselves, querying each device's state. We want a second public enumeration call, declared next to the existing one, that returns just the active endpoints of a given flow. It should report errors and treat an empty result the same way the existing enumeration does, so callers can use both interchangeably.

Today EnumerateEndpoints creates a device enumerator through create_enumerator and calls EnumAudioEndpoints with DEVICE_STATEMASK_ALL. It reads the count and appends every item that comes back non-null. Each failure step logs its own message with the HRESULT and returns false. An empty list is logged as "Device list is empty" but still returns true. The state mask is the only hard-coded choice in that body, and it is exactly what I need to vary.

A caller could already get active devices by taking the full list and checking each one with GetDeviceState, but that costs an extra property round-trip per device. It also makes every caller write the same filter. The enumerator can filter on state itself, so the natural fix is to pass DEVICE_STATE_ACTIVE instead of the all-states mask. I don't want to copy the whole routine just to change one argument. I also don't want a state parameter on the public EnumerateEndpoints: that would change its signature, and the header comment promises "every endpoint of the flow in any state".

So I move the existing body into a file-local helper, enumerate_in_states, in the anonymous namespace next to is_blank. It takes the state mask as a DWORD. EnumerateEndpoints becomes a one-line call with DEVICE_STATEMASK_ALL, so its behaviour stays as it is, log texts included. The new EnumerateActiveEndpoints passes DEVICE_STATE_ACTIVE. The header gets the declaration with a short comment saying it is the same contract limited to active endpoints. Keeping the helper private avoids widening the public API with a raw bitmask.

On edge cases, both wrappers inherit the helper's handling of an empty collection: it logs and returns true, and the header comment calls that a success. With the active filter this will happen more often, for example on a machine with nothing plugged in. Callers must keep telling "failed" apart from "none found". The helper appends to the caller's vector rather than clearing it, as the old code did, so passing a non-empty vector still accumulates. Items that fail to load or come back null are skipped silently in both variants. EnumerateEndpointIds still probably goes through the all-states path. Whether any caller currently filters by hand and should switch to the new call still needs a look.

A test should pin down that EnumerateEndpoints still returns endpoints in non-active states. It should show that EnumerateActiveEndpoints returns only devices whose GetDeviceState reports DEVICE_STATE_ACTIVE, and that its result is a subset of the all-states list for the same flow. It should also check that an empty active set yields true with an empty vector, and that both functions append to the vector rather than replacing its contents.